Rows that other programs write with text that is not valid UTF-8 cannot be handled reliably. Reading such text turns every bad byte into a replacement character. Writing the value back, or using it to find the row again, then matches nothing, or it matches a different row whose bytes happen to read the same. Table names read as values, which may hold such bytes or a NUL, are also compared lossily. Stored text should survive a read and a bind byte for byte, while the display still shows readable text. Table names should compare exactly as the engine compares them.

Today columnValue turns every SQLITE_TEXT column into a QString through QString::fromUtf8. For valid UTF-8 that is harmless. For bytes another program stored without regard to encoding, each bad byte becomes U+FFFD, and the original is gone before any caller sees it. When a caller binds that QString back, for example to delete or re-read a row by the name and chain it listed, the statement looks for different bytes. Two rows whose invalid bytes differ can also read as the same string, so a lookup may land on the wrong one. The table-name helpers have a related gap. tableNameKey and sameTableName work on QString with their own lowerAscii. A name that came out of a value has already lost its exact bytes, and hashing it by the lowered QString cannot tell apart names the engine treats as distinct.

The fix is to keep text exactly as stored whenever it is not valid UTF-8. columnValue checks the bytes with isValidUtf8. When the check fails, it returns a small RawText value that holds the QByteArray, and otherwise it returns the QString as before. bindValues recognises RawText and binds it with sqlite3_bind_text, not as a blob, so the column type and bytes go back unchanged. I can't let it fall into the QByteArray branch, because a blob never compares equal to text in SQLite. DatabaseField gains StoredValue, which returns the raw variant for callers that must bind it again. StringValue, IntegerValue, DoubleValue and BooleanValue go through a readable() step that decodes RawText with replacement characters, so display and numeric reads behave as they do now. I prefer this to changing every caller to ask for blobs with CAST, because a record set then carries the truth once and every consumer picks the view it needs.

For table names I want the engine's own comparison, not an imitation of it. TableNameOrder orders UTF-8 QByteArrays with sqlite3_strnicmp. It calls it one byte at a time, because strnicmp stops at a NUL and a name read as a value may contain one. When one name is a prefix of the other, the shorter sorts first. Callers would then key an ordered map by this comparator instead of hashing tableNameKey, so tableNameKey goes. sameTableName stays on QString for the in-place search. Identical code units match, any differing code unit at or above 0x80 means the names differ, and two differing ASCII units go through sqlite3_strnicmp. That keeps ASCII-only case folding identical to the engine's, and lowerAscii is no longer needed.

The fingerprint SQL function was there to tell that long texts had not changed without reading them. Once rows are found again by exactly what they hold, it has no purpose here, so I remove its registration and the cstring include. The SQLWork counters and the step wrapper exist only to count statements, rows and VM steps. I drop them too, which leaves plain sqlite3_step in execute and SQLSelect. Anything else that still calls work() or fingerprint needs a look before this goes in. I also want to reword the comment in lockShared to say why the engine's busy handler cannot serve there.

Edge cases: empty text is valid UTF-8 and stays a QString. Text that is valid but contains NUL is already kept by fromUtf8 with a length. RawText only needs to carry the bytes, and its metaType comparison has to come before any conversion. Callers in the hex-chains table change shape. Choosing by id and listing version, and keeping each row's stored values for remove and read, are part of the same work.

A test should store rows whose name or chain holds invalid bytes. It should also store rows that differ from those only in bytes that decode to the same replacement text. Every row should be listed, read whole and deleted by exactly what it holds, and none should be mistaken for its look-alike. A separate check should cover TableNameOrder on names with mixed case, non-ASCII bytes and an embedded NUL.